Reading a PDU octet is too lenient today. The existing byte reader takes whatever leading hex digits it finds and treats the rest as zero, so "5G" reads as 5, and half an octet at the end passes unnoticed. Message-type detection and similar callers need to read exactly two hex digits at a given position and to tell clearly when they cannot.

`read_byte` reads the leading hex digits and fills the rest with zero, and its own test fixes that behaviour. Other callers probably depend on it, so I will leave it alone. Instead I am adding a strict reader that takes the text and a position and returns the octet's value (0 to 255), or -1 when there is no octet there. `tpdu_type` can then return nullopt for "000", for a centre length of "0G", and for a centre length like "FF" that runs past the text.

The edge cases come from the bounds. The reader must fail when one digit remains, when the position equals the length, and when the position is far beyond it. A position of `static_cast<std::size_t>(-1)` would overflow a `pos + 2` comparison, so I will compare against the remaining length instead. Either digit being non-hex must fail, and mixed case such as "fF" must read as 255. Digit checks should go through the existing `is_hex_digit`. The test should also run all 256 byte values through the second position and confirm the result matches `is_hex_digit`, which covers signed-char surprises.